The JSON from the dump command (and from search) builds its result and pending records by hand. Each command builds them separately, and they do not agree. A pending variant reports no fitness or all-point score, and no record gives the formula's size. Scripts that read several commands' output need one shape per record, with fitness, score and size everywhere, so that they can rank and compare formulas the same way.

In RunDump, the JSON branch walks doc.results and writes each entry as an inline object with id, currentPeriod, text, fitness and allScore. Pendings get only text, elapsedMs and mutations. Search builds its own result objects with a different field set, and it reports pendings as a bare count. The new export verb needs the same records too. Patching each call site would keep the three drifting apart, so I am moving the record shapes into a shared cli/ProjectOutput unit. ResultJson and PendingJson become the single definition there, each adding size and, for pendings, fitness and allScore. Dump then just calls them.

For size I use v.Empty() ? 0 : v.ElementCount(), so an empty variant reports 0 rather than going through ElementCount. I keep the rest of the dump output unchanged: version, goal settings and grid points. A test should load a project that holds both results and pendings, run dump in JSON mode, and check that every result and pending carries fitness, allScore and size. It should also check that the result fields match those that search emits for the same entry.